The Win32 main window gets the output as raw bytes plus a charset and decodes them itself, with its own GBK converter. So every front end repeats the same decoding, and the decoding can't be tested apart from a window. The shared layer should hand the window text that is already decoded. The window should only show it, feeding a long text into the box in parts rather than as one whole string.

Today `showOutput(std::string_view bytes, Charset charset)` makes the window pick the decoder, so the class holds a `GbkConverter gbk_` and includes the charset header. The only way in is `insertInPieces(int id, std::wstring_view text)`, which wants the whole wide text at once. A long decoded output therefore has to be built whole before insertion starts. I want the app layer to own decoding and pass an `app::ShownText`. The window then needs no charset knowledge, so `gbk_` and the include go away, and the decoding can be tested in the shared layer's own tests.

For insertion I'm adding an overload that takes the total `length` and a `PartReader`. The reader hands over parts in order until one is refused. I need the length up front because the choice against `WRAP_LIMIT` (texts longer than 1<<20 units go in unwrapped) has to be made before the first part arrives. The part callback returns bool so insertion can stop midway. That happens when `dispatchWaitingButInput` reports the box is gone, and the reader must stop at that refusal rather than keep decoding. That helper was `answerMeanwhile`; I'm renaming it to say what it does. It needs `<functional>`. The wide-string overload probably stays as a thin caller of the new one. The cases a test should cover are a refused part ending the read, and a text exactly at the wrap limit.